When a crashed writer leaves the index behind and the repair writes a fresh index file and renames it over the old one, a character tag that was kept in machine order (a collation checksum of zero, as every tag from another program has) should come out of the repair still in machine order. The repair in place already keeps such a tag that way. The fresh file must do the same under whatever sort-weight table the repairing program uses, and tags that follow the program's table should keep that table's checksum. Otherwise, tags written by other programs would be reordered or flagged for rebuild.

A tag with collation checksum zero is in plain byte order, and it is read that way under any sort-weight table. The repair in place probably leaves each tag's ordering alone and only fixes what the kill broke. The path that writes a new file and renames it over the old one probably builds every character tag with the collation of the program doing the repair. If so, a machine-order tag like "KM" would come back stamped with the program's checksum, or be marked as needing a rebuild. I want the new-file path to carry each tag's existing ordering over, the way the in-place repair does. Rebuilding everything under the current table looks simpler, but it silently changes the meaning of tags that other programs depend on.

The test needs a machine-order tag next to a normal one. It turns sort weights off with dbe_SysProp(DBE_PROP_SORT_WEIGHTS, 0), adds "KM" on "PFAD" and closes. Then it kills a writer with Kill(DBE_EXCLUSIVE, 1) and expects 100 + SIGKILL. After that it switches on the program weights and lets ExpectSoundTable drive the repair.

I stat the index before and after and require the inode to differ. That proves the repair actually took the new-file path rather than repairing in place, which would make the check meaningless. Then I open the index with CdxFile::Open, using the program's collation from ProgramWeights. "KM" must still exist with CollationChecksum 0 and NeedsRebuild false. "KU" must carry the checksum of that same collation, so the fix does not push every tag into machine order. Adding sys/stat.h for stat is the only other change this file needs. Whatever the repair code must do to read and keep each tag's checksum still needs a look where the new file is written.